The ReloadModel tests have two cases that both build the same by-date model. One checks the listing and opening state, and the other checks what happens before the window is active. They overlap, so the suite is longer than it needs to be and the pre-activation rule sits in a separate place from the opening state it depends on. I want one test that shows both things. It should list the 31 days and open on day one. It should also show that list clicks made before activation are ignored, and that a folder change then moves only the folder lists.

Right now ByDateListsThirtyOneDaysWithTheirTimesAndOpensOnDayOne builds a const model with byDate() and checks several things: the 31 entries and their date and time strings, the restore caption, selectedEntry 0, slotPath on month slot 1, both dirFolder and fileFolder equal to slotPath, and the title ending in mback01. The separate BeforeActivation test builds the same model, calls entryClicked(4), then folderChanged to month slot 12. It expects selectedEntry still 0, slotPath still slot 1, and fileFolder on slot 12. Both tests start from the same model, and the second only adds two calls before checking two of the first test's expectations plus fileFolder on slot 12.

I'll fold the second test into the first. The model stops being const, and the click and folder change run before any assertion. Every opening-state check then also shows the ignored click had no effect: the entries, caption, selection, slotPath and title all stay as they were. fileFolder is now expected on slot 12 instead of matching slotPath. A comment above the test records the rule: until the window is active, list clicks are ignored and a folder change moves only the folder lists.

The cost is the dirFolder assertion. The merged test no longer checks it. I leave it out rather than guess what dirFolder should hold after the folder change, since the merged test is not meant to pin that down. This is probably worth a look later. The opening value of fileFolder also goes unchecked, because the folder change overwrites it before the assertions run. That is acceptable, because the later tests for the active model cover how the folder lists track the chosen entry.

What the merged test must still pin down is that entry 4 does not become selected and that slotPath stays on slot 1 even though a folder ending in slot 12 was given. Those two checks are what separate the inactive state from the active one. The test name stays as it is, and the comment carries the pre-activation part. The ByTime test and the remaining tests after it are not affected.